Any other reader that needs a kernel trace event has to set up and tear down its own tracefs instance. That costs about 60 ms per watch. Such readers should be able to ride on the trace's existing instance, with events from every process, optionally filtered, delivered to them as the trace reads them.

Today the Trace header exposes reading and losses, and nothing more. Inside, decode looks up the event type among the trace's own decoders and drops anything else. Buffers carry a Role, and one instance records everyone without a pid filter. That instance is the natural place for another reader's event. I'll add share(system, name, filter, Receiver, why) and stop_sharing() to the header. Receiver is a std::function taking the tep_event, the raw data, the size and the timestamp in nanoseconds, so tep_event needs a forward declaration.

When the event is not yet known to tep, its format has to be parsed from tracefs before it is enabled. The implementation keeps receivers by event id, and decode has to receive the Role. Only the everyone buffer feeds receivers, and it does so before the trace's own decoders, since the same event may be one the trace records too. The stub build fails with unavailable(). Tests should pin down that a shared event reaches its receiver, that the filter applies, and that nothing arrives after stop_sharing().